A client fetch of a file does not hold its local data file the way a receive does. For the whole transfer, another fetch, a put to the same name, or a send of the file, in this process or another, can touch that file. A fetch that starts from scratch also empties its local copy as soon as the handshake completes, before any byte arrives, so a fetch that fails early has destroyed the old file. A second problem: a put rerun right after the previous one was interrupted is refused as busy while the old receive is still finishing. Fetches should hold their file and leave it untouched until data actually comes, and an immediate rerun of a put should succeed.

Today the client side handles a fetch in session_take_reply. After the handshake, if the local file exists and the offset is 0, it calls dolv_fetch_start_over, which saves an empty resume state and then empties the file. If the file does not exist, it creates it. It also deletes the QMF resume file when the peer answers offset 0 to a resume. None of this claims the name or holds the file through HoldDataFile, so a fetch is not a writer in the receive registry. The truncation also happens before a single byte has been received.

My plan is to split the old function in two. dolv_hold_fetch holds the file when it exists and returns 0 when nothing stands at the name, so the fetch can take its hold before it reads its resume state. dolv_fetch_begin runs at the first byte, from OpenReceived in RecvRoutine. It tries HoldDataFile again. On kMissing it creates the file with CreateDataFile and reports *made, so a fetch that fails before any byte arrives can remove the file. A resumed fetch keeps the file unchanged. A fresh one saves the empty state when size > 0 and then empties the file. I considered keeping the emptying at the handshake and only adding a hold, but that still destroys a good copy when a fetch fails early. A race is possible where another transfer creates the file between the two calls. In that case the create returns something other than kMissing, which the header documents as DOLV_ERR_BUSY. An unexpected kMissing from the create becomes DOLV_ERR_STORAGE.

For the put rerun, I add an ending flag to Receive, set by dolv_mark_receive_ending and read by dolv_receive_ending. The server handshake's CheckGroupAfterEnding polls this flag within a 2000 ms bound and then retries CheckGroup. HoldDataFile replaces the entry when a receive re-holds, so it must carry old.ending across or the mark would be lost. Whoever stops a receive or sees its sender gone still has to call the mark; I need to look at where that happens.

Tests should cover four cases. First, a fetch that fails before its first byte leaves the prior local file byte for byte and removes a file it made. Second, a concurrent fetch, put or send of the same name gets busy. Third, a resumed fetch keeps its bytes. Fourth, a put reissued right after an interrupted one is admitted, while a put against a receive that is not ending is still refused at once.